The shell tests each keep their own hand-typed lists of game singletons to check after a close, and those lists disagree: some leave out Frm_Main, Game_Options, Store_Info and others. A failure names no singleton. We want one check that names whatever is still set and that every shell test runs at teardown.

Right now the close test in the main window suite casts seventeen globals to const void* and expects each to be null. Program_Test's Expect_No_Singleton checks a shorter list of its own. When one fails, gtest prints only a pointer, so I can't tell which singleton leaked. The lists drift because every fixture types its own copy. I'll move the enumeration into the shared fixture file as shell_test::Singletons_Left(). It returns the names of every non-null singleton, each followed by a space, which makes a leak readable in the failure message. Shell_Test's destructor then expects it to be empty, so every shell test checks for leaks at teardown.

In this test, after the Close message the main window itself is still alive. So the right expectation is exactly "Frm_Main ", with nothing else left. Then main.reset() clears Frm_Main, which the next check already pins. Since Startup_Globals moves out of Main_Window_Fixture into a scope object, Input_Hold_Test can reuse the fixture's Start() instead of its own setup.